The server defines saturating 64-bit addition in more than one place, with different implementations. A counter that wraps past 2^64 − 1 would read as small. I want one shared model definition used everywhere, so the clamping behaviour cannot drift between copies.

This file has its own saturating_add, a non-constexpr helper in the file's local scope. It uses __builtin_add_overflow and returns std::numeric_limits<std::uint64_t>::max() on overflow. Another server header defines a constexpr version that checks whether sum < a and returns UINT64_MAX. The two give the same results, but they are separate copies. A header that defines saturating_add alongside a .cpp file that does the same also risks the names clashing or being resolved ambiguously once both are visible. I will add the shared header and use morva::saturating_add instead.

In this file I delete the local definition and include morva/model/saturating.h. The header keeps its saturating_mul and brings the model's version into scope with a using-declaration. I still need to check that nothing else in this file depended on the removed function's linkage, and whether <limits> is still needed here. Callers such as sum_of_counts stay the same. A test should confirm that max + 1 clamps to UINT64_MAX and that ordinary sums are exact.